Some controls in our Qt port still behave unlike the platform's own. A press on a slider's track does not step it the way a trackbar does. The wheel does not move a slider that has the keyboard as Down and Up do. Tab and the arrow keys do not move through a radio group properly. Plain mnemonic letters do nothing in dialogs. Users coming from the native program expect all of these to match.

This header's opening comment is the contract for how controls take the keyboard and how they respond to input. Today it covers only focus on click, that a wheel turn never gives a control the keyboard, and the slider key mapping: Right and Down step up, PgDn and PgUp move a page of a fifth of the range, End and Home go to the ends. I am extending that contract with four more behaviours. A press on the track moves the slider a page toward the press, and it repeats while the button is held until the handle reaches the pointer. A notch of the wheel toward the user acts like Down, and only on a slider that has the keyboard. Tab into a radio group lands on its checked radio, and the arrow keys cycle through the group in tab order, checking the radio they reach. In a dialog, a bare letter acts as Alt plus that letter while a button, check box, radio or slider has the keyboard. That letter rule must not apply to controls that take typing.

The implementation probably sits in this file's event-filter code, and it still needs a look. The wheel direction and the page size must match the existing key mapping.

Tests should pin down several cases:
- From the speed slider's slowest setting, a track click moves exactly one page whether it lands near the handle, lower on the slider, or toward either end.
- A held button stops where the pointer is.
- The zoom slider moves by 2.
- The AVI quality slider goes from 0 to 20.
- The radio group's Tab, Down and Up sequence gives the expected choices.
- Registration questions can be answered with a plain "n" or "y" as well as with Alt+N.